The window tests name the legend marks, the legend labels and the parameter boxes by raw control names such as "Line3(k)", "Label4(k)" and "Text1(n)". The random-walk test also hard-codes the chart's margins (800, 300, 900 twips). Every test file repeats these in its own way, so a layout or naming change in the window breaks many tests for reasons that have nothing to do with what they check. The random-walk test should read the legends, the marks and the boxes through the shared window fixture. It should take the plot's bounds from the chart state, keeping the same checks and the same walk.

Today the random-walk test works out each fact it checks straight from control names. For the legends it asks `control("Line3(k)")->isHidden()` and reads `text("Label4(k)")` through two private helpers, `legendMark` and `legendText`. It keeps its own array of eight box names in the test body, and `boxTexts` builds the same list again with a loop over `Text1(0..6)` plus `Text2`. When it checks the dot heights, it places the time axis at `Height() - 300`, the left edge at 800, and the plot width at `Width() - 900`. These are the same facts the other window tests spell out, each in its own way. That duplication is the problem: one rename or one margin change means edits in many places.

The fixture is about to offer the legend marks and legend texts as three-element values, along with a shared list of the boxes, so this file should use them. In `checkSound` I read the marks and texts once, in `checkExport` the texts and in `expectCleared` the marks, each before the loop over the slots. Nothing changes the window between those reads, so comparing `shown[k]` and `texts[k]` is the same check as before. It also makes the assertion messages line up with what the other files now compare whole, for example `Marks {true, false, false}`. With these in use, the private `legendMark` and `legendText` helpers and the local `boxes` array can go.

For the geometry, I take the chart's mapping from the state and the picture, which needs the chart_frame header here. Then I use only its bounds: `H`, `offsetY`, `offsetX` and `plotWidth()`. I could call `stepToX` and `concToY` instead, but that would check the dots against the very code that placed them, so a wrong mapping would pass unnoticed. Building the expected positions from the bounds keeps the check independent, and the comment should say so. The old numbers agree with this. The mapping test that is moving out of another file describes a 6855 by 5060 picture with a plot from (800, 100) to (6755, 4760). So `H - offsetY` gives the old `Height() - 300`, and `plotWidth()` gives the old `Width() - 900`. The range guard on `y` now uses `map.H` in place of `picture().Height()`.

The box list needs care. The walk uses `boxIndex == 3 || boxIndex == 7` to decide which boxes get special text, so the shared `Boxes` has to list `Text1(0)` through `Text1(6)` and then `Text2`, in exactly that order. Otherwise the same seed would walk differently, and `boxTexts` would print the trail in a new order. I still need to look at the fixture to confirm that order and that it has eight entries. `walk.pick(std::size(Boxes))` hands it a size_t, so I should check that `pick` takes that without a narrowing warning. `boxTexts` no longer adds `Text2` separately, because the loop now covers it.

Other files move to the fixture in the same way: type aliases replace the empty subclasses, `drawThreeCurves` replaces the repeated clicks, and `OneOverflowFault` replaces the hand-written overflow-message checks. This file only needs the legend, box and mapping parts. Its header comment about the seed and the action-count variables stays accurate.

Nothing new has to be tested here. The point is that the walk with the default seed and the 20000-action default behaves exactly as before. It should pick the same boxes and reach the same verdicts, with the height and position checks passing at the same tolerances, which shows the bounds-based positions match the old constants. If a walk that passed now fails at the first height check, that points to a mismatch in the bounds, not to a fault in the chart.